On the Linux desktop, the standard menu items carry no keyboard shortcuts. Pressing Ctrl+Q does not quit Zentrova. Ctrl+W does not close the window, and F11 does not toggle full screen. The Edit menu shows no keys beside Undo, Redo, Cut, Copy, Paste and Select All. The standard items should get the keys this desktop's applications use. Quit, Close Window and Toggle Full Screen should respond to their keys wherever focus is. The editing keys should only be labelled in the menu, so the page keeps handling them itself. No two menu items may end up sharing a key.

Today a `StandardEntry` holds only a kind and a text. When the GTK builder builds one, it creates a plain labelled menu item and connects the kind's action. Nothing ever binds a key to it. Custom items are different: `build_custom` parses their accelerator and adds it to the window's accel group with `gtk_widget_add_accelerator`. So Ctrl+Q works only if the app defines its own item, and the predefined Quit has no key at all.

The key belongs to the kind, not to whatever text the caller passes. I want a small table that maps each kind to its desktop key. `make_predefined_item` should attach that key whether the text is the default or the caller's own. Ctrl+Q, Ctrl+W and F11 go to quit, close_window and toggle_full_screen. The edit kinds get Ctrl+Z, Shift+Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A. The rest stay without a key: about, services, hide, hide_others, show_all, minimize and zoom. I'll keep the table as strings and run them through `parse_accelerator`, the same path custom items use, so both produce the same `Accelerator` values.

The obvious route is to treat every standard shortcut like a custom one and put it in the accel group. That would be wrong for the editing keys. The accel group takes the key before the focused widget sees it. The web view's own undo, copy and paste, and any key handlers the page has, would lose Ctrl+C and the rest. So each shortcut needs to carry how it is used. Quit, close and full screen act. The editing keys are shown only: they are set on the item's `GtkAccelLabel` with `gtk_accel_label_set_accel`, so the label shows them while the key still goes on to the page. I'll pull the existing accel-group code out of `build_custom` into a shared helper, and give standard items their own builder that picks between binding the key and only showing it.

Edge cases to handle. A kind with no row in the table gets no shortcut. If a table string ever fails to parse, the item gets no key rather than an error, which matches how custom items drop unreadable shortcuts. Full screen has no modifier, so its accelerator is just the key F11. `StandardEntry` needs an optional shortcut field that defaults to empty, so existing aggregate construction still compiles. The shortcut type needs a defaulted `operator==` so tests can compare it.

Adding nine keys to the same menu could clash with the app's custom keys. The custom ones are CmdOrCtrl-based, and I'd expect them to map to Ctrl here. The existing test checks only the 13 custom keys for duplicates, so I want one that collects custom and standard keys together. It should find no equal pair and exactly 13 plus 9 keys. I need to confirm nothing else in the menu, such as CmdOrCtrl+W, quietly collides.

For tests, the menu-bar table test should gain the expected key per standard item. A small helper can turn the string into an optional accelerator, reused for custom items. The test should check the use too: shown_only inside Edit, acts everywhere else. In the standard-texts tests, I want a case for every kind, covering both `standard_shortcut` and `make_predefined_item` with and without its own text. That pins down that the key follows the kind and that kinds without a key get none.